When a scan writes a folder's companion rows (facts, keywords and hashes) to a server catalogue, each multi-row insert goes out as freshly parsed SQL. Their texts differ with the number of rows gathered, so nothing can be reused. The statements prepared for a folder are also thrown away when the folder ends. The server parses near-identical inserts again for every folder. The wanted outcome is that these repeated inserts reuse prepared statements across the whole scan, so large scans spend less time on statement parsing. Rows written and error handling must not change.

Today `FolderRows::SendCompanions` sends each facts, keywords and hashes batch through `m_connection.Send`, because the batch's row count varies and so does its text. In `WriteCompanionRows`, the keywords go through `SendPrepared` only in the embedded, one-row-per-statement case. Even those prepared statements don't last: `~FolderRows` calls `ForgetPrepared`, so each new folder prepares everything again. The cause is the batching in the companion statements, which packs rows greedily up to maxValues. The text therefore depends on how many rows happened to be pending.

Companion batches will be split into powers of two rows, largest first, then the remainder by its binary digits. A text then depends only on the row count, and only a handful of counts ever occur. With that, every companion insert can go through `SendPrepared`, including the multi-row keyword path in `WriteCompanionRows`, so the branch there collapses. The prepared cache in the connection has to grow from 8 texts to 32 and evict the least recently used, so hot texts are not pushed out by one-off ones. Forgetting prepared statements moves from `FolderRows` to the `FolderCataloguer` destructor, so they live for the whole scan. I considered keeping `Send` for the odd-sized tails, but the binary split already bounds the variety, so preparing everything is simpler.

One consequence is that a refused batch of gathered keywords now fails at `SQLPrepare` rather than `SQLExecDirect`, since the text is new. The retry test must inject its refusal there and still see the folder walked again with no failed rows. Tests should also pin down that the same count yields the same text, and that a row whose own values exceed maxValues still gets a statement of its own.